In the report previews, bold rows such as totals and group headings look like regular text on an ordinary-density screen. At the report's 10-pixel size, font hinting thins the bold face's stems to one pixel. Bold needs to read as bold at both normal and high pixel density, and bold figures in right-aligned columns must still end where the column's other figures do. Separately, the Main Menu's card columns and rows sit badly under the callouts that overlay it: some task links are half covered. Each link should be either wholly under a callout or clear of it.

Today `ReportPaper::paintEvent` sets the painter's font to `uiFont(10, bold)` through `forPainter`, both inside the `drawRow` lambda and for the group heading that spans the columns, and then calls `paintText`. On a 1x surface the hinted bold face at ten pixels comes out with one-pixel stems, the same as the regular face, so bold rows can't be told from plain ones. On a surface with a device pixel ratio above one the bold face has room and looks right. The fault is in the font's rendering at that size, not in the row logic, so the fix belongs where a line gets drawn.

Forcing hinting off or asking for a heavier weight depends on the fonts and platform. Instead I'll do what a printer does with a face it lacks: strike the regular face twice, one pixel apart. The drawing moves into a private `paintLine(p, r, flags, text, bold)` on `ReportPaper`, declared in the header, and both `drawRow` and the group heading call it. It checks `p.paintEngine()->paintDevice()->devicePixelRatioF() > 1`. When that holds, it uses the real bold face once. Otherwise it draws the regular face, and for bold it draws again with the rect translated by one pixel. That way there is one decision about density and not two copies of it.

The direction of the second strike matters. If I always shifted right, right-aligned bold totals would stick out a pixel past the other figures in their column. So the shift is −1 when `flags` has `Qt::AlignRight` and +1 otherwise, always inward. Each cell's rect is already `w - 4` wide, so a one-pixel shift should stay inside the column. The group heading is left-aligned and takes the +1 path. The font still goes through `forPainter` on every line, so whatever that adjusts is kept.

The Main Menu layout is the other half. Right now the columns are equal: `columnX(c)` is `c * (160 + 6)`, the first three are 160 wide and the fourth takes what's left. Both rows share `ch = (cards->height() - kGap) / 2`. The Reports callout lies over the middle of the first row's tasks, and the Report Selector's callout reaches over the first two columns down to the second row's buttons. With equal columns, links end up half under them. I'll give explicit column lefts {0, 182, 344, 506} with a gap of 6. The widths follow from the next column's left, and the fourth column's width from `cards->width()`. Rows start at 0 and 163; the first is 163 − 10 tall and the second takes the rest of the height. The Reminders frame has to use `rowY(1)` and `rowHeight(1)` in place of the old `ch + kGap` and `ch`.

Those positions ripple into other scenes. The Report Selector rect moves to start at 328 and narrows to 308, so it sits clear of the Reports card's links. The Form Alignment dialog grows to 280 tall. Other scenes that overlay the Main Menu probably need a look against the new columns as well.

For tests, I'd render a report page with a bold row at ratios 1 and 2. At 1 the bold row should carry visibly more ink than the same text drawn plain. In both cases the rightmost inked column of a right-aligned bold figure should match a regular figure in the same column. For the menu, I'd check that each card's rect comes from the new lefts and rows and that no link rect crosses a callout's edge.